Several lines in the simulated file system source and its tests don't match the project's line-length and layout rules. A long message constant runs past the column limit, and other statements are wrapped early. Bring them into line with the formatter so they stop showing up as noise in later changes.

This is a formatting pass only, and behaviour must not change. In this file, the SharingViolationMessage constant sits on one line that runs past the column limit. The formatter wants the string literal moved onto a continuation line after the equals sign. The signature of SimFileSystem::MoveReplacing is the opposite case: it is split across two lines even though the whole declaration, with the platform::MoveDurability parameter, fits on one. So I join it. The body stays as it is: TakeStep before the move, then MoveEntry, then TakeStep after.

The same pass probably touches the file system tests too. That means rewrapping the case tables, realigning trailing comments and joining an EXPECT_EQ on MoveReplacing that fits on one line. None of this changes any expected value or path. I should check that the message text is exactly the same after the split, because the tests compare error strings word for word. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.